The native Clause type accepts any elements in its literal set. Something like Clause({1, "x"}) is built without complaint, and the failure shows up later, somewhere confusing. The Python reference implementation refuses this with a TypeError naming the type it received, and the native class should behave the same way. It should accept Literals from either implementation, including subclasses, and reject everything else with the matching message. The class signature in the docstring should show a default of an empty tuple. Clause should also offer the same display and formatting hooks as the other node types.

Today parts_from_argument takes three paths. A missing argument becomes an empty frozenset. An exact frozenset is borrowed as it is. Anything else goes through PyFrozenSet_New. After that, parts_from_set sorts, hashes and stores the elements. None of these paths looks at what the elements are, so a clause of integers or strings is built quietly. It only fails later, inside sorting or hashing, with a message that has nothing to do with the clause. The Python twin rejects such input at construction with "Clause literals must be Literal, not <type name>". The native class should match that, so the two stay interchangeable under the same tests.

I plan a single validation pass over the frozenset, done after it has been built or borrowed. That way every iterable input is checked the same way and only once. The cheap test comes first: an exact match on st->literal_type. Next comes PyObject_IsInstance against the native type, which covers subclasses. Only after that do I fetch the reference class _PythonLiteral through clausifier_global. I fetch it lazily, once per call, so that clauses of native literals never pay for the lookup. The message uses the type's __name__, because %S on that name gives the short class name rather than a module-qualified one. PyIter_Next can stop because of an error as well as at the end, so I check PyErr_Occurred after the loop. I also pass failures from IsInstance on through check_int. The literal side gains a similar check on its atom, so malformed inputs are refused at each level.

Edge cases. An empty set must still pass. A set mixing native and reference literals is valid, and so are subclasses of either. The exact-frozenset path borrows the caller's object, and the check there only reads it, so nothing changes ownership. The docstring signature changes to Clause(literals=()) to match the twin. I also add KV_DISPLAY_METHODS("clause") to clause_methods, which needs the display header included here.

Tests should cover several cases. First, Clause({1}) raising TypeError with the exact message that ends in "int". Second, a set holding one bad element among good literals. Third, generators and lists as input. Fourth, subclasses and reference literals being accepted, plus the empty default. Finally, the text signature and the presence of the display methods on Clause.